When screen dimming is on for a modal dialog, the dimming backdrop is its own frameless, maximized, semi-transparent top-level window. On a desktop without a compositor, that window shows as an opaque black box. The dimming should darken only the window that opens the modal, match its size as it resizes, and look the same with or without a compositor.

Today TFormArkaplan builds itself as a Qt::Tool, frameless window with a black auto-filled palette. It relies on setWindowOpacity(Saydamlik / 255.0) for the tint and sets setWindowState(Qt::WindowMaximized). TfrmListeMain::ModalBegin calls showMaximized on the singleton when EkrarKarartma is set. Window opacity needs a compositor. Without one the window is drawn fully black, and it covers the whole screen rather than the one window. My plan is to make the backdrop a child widget. A kapla(QWidget*) call reparents it into the target window, sizes it to the window's rect, raises it and shows it. paintEvent fills the rect with QColor(0, 0, 0, Saydamlik), and WA_NoSystemBackground keeps a background from being painted beneath that fill. An event filter on the parent follows Resize events. When the backdrop moves to a different window, the filter on the old parent has to come off. A null argument does nothing. ModalBegin then calls kapla(this).

The old test checked window flags, palette and opacity, and those checks no longer mean anything. The new test should check that the backdrop is not a window, is visible, has exactly the parent's geometry, and still matches after the parent is resized. It should also grab the parent and check that the center red channel equals the window color scaled by (255 - Saydamlik)/255. Afterwards it detaches the backdrop so the stack-local parent does not delete the singleton when it is destroyed.